The comments on the large-buffer allocator and on the two-thread product no longer match the code. The buffer note cites 64 KiB and 16 KiB heap thresholds while the constant is 20 KiB. The threading note does not say why the third prime's back transform stays unshared. Maintainers need comments that justify the current choices so nobody re-tries or undoes them blindly.

In Buffer, heap_bytes is 20 << 10, so requests up to 20 KiB come from the heap and longer ones are mapped. The comment above it, though, only talks about 64 KiB (the peak of 100000! rising from 1.45 to 1.67 times GMP's) and 16 KiB (no rise). It never says why the bound sits at 20 KiB. The comment already says a product of 1100 words costs as much to map, fault and unmap as its arithmetic. I want it to tie that size to the 20 KiB bound. It should give the 1.35 to 1.4 peak ratio at that bound and the 1.5 and 1.67 ratios at 32 and 64 KiB, so the whole trade-off is recorded where the constant lives.

The comment on DecimalProduct::multiply_in describes how two threads divide the work. It does not record that the third prime's back transform is also left unshared, or why: sharing it cost more in starting threads than it gained. I add that sentence so the option is not explored again without reason. Both edits touch only comments. Nothing in behaviour changes, so no test needs to change. A build check is enough.